The janitor test that kills a program and checks its leftovers are removed can itself leave things behind when the janitor fails or an assertion bails early. Shared memory objects, semaphores and directories then stay on the system and can disturb later runs. The test should clean up after itself regardless.

In RemovesWhatAKilledProgramLeft, the test learns from the child's output the names of what it made: a machine folder m, a folder d, a removed name and a remade one. It then expects the janitor to remove those, plus the named shared memory and semaphores derived from them. If the janitor is broken, or an EXPECT or ASSERT fails partway through, nothing removes the leftovers: the "_lib_shm_param" objects under d, the ".perf" and "_system.2" objects under m, the ".3" object under the removed name, and the two folders. They persist past the run and can confuse the next one.

I'll add a scope guard right after the names are parsed. It unlinks each known object by its object_name and removes d and m only if they still exist, so the cleanup runs on every exit path. Unlinking something already gone is harmless, so it works whether the janitor succeeded or not. AtEnd probably comes from machine.h, so that header needs including. The test's expectations stay the same; the guard only ensures a failing run leaves the system clean.